The list of feed-story dialogs on screen lives for the whole program. A reset of shared state leaves dialogs from before the reset in that list, so the next session starts with stale dialogs. A reset should empty the list, and the dialogs' alerts should still come down.

Right now `shown()` is a function-local static vector holding a `Ref` to every FeedStoryDialog that `show()` has put up. Nothing empties it when the shared state is torn down. Other process-wide state, such as the alert list, the texture cache, touch holds and the HUD counters, is being registered for reset with a `SharedState` that carries an order key and a reset callback. I'll do the same here: a `forgetShown` that clears the list, registered at `shared::kDevices + 9`, with `shownState.changing()` called just before each `emplace_back` in `show()`.

The callback only clears the list. It does not dismiss anything, because each dialog's alert is itself in the AlertView list, and that list's reset (at `kDevices + 8`) dismisses it unanswered. Dismissing here too would probably dismiss those alerts twice.

A test should show one dialog, run the reset, and check two things: the dialog list is empty, and the alert was dismissed only once.